Placing track from the palette feels clumsy. Today a piece picked from the palette follows the mouse and goes down only on a click. The user cannot drag it straight onto the canvas and let go. There is also no way to lay a piece end for end, so a curve always bends the same way. While a piece follows the mouse, the status bar shows only coordinates and gives no hint of which keys act on it. Users want drag and drop from the palette, an F key that flips the piece being placed, a status hint during placement, and the mouse position always visible in the status bar.

Right now `updateStatusCoordinates` writes formatted coordinates into status field 0 and nothing else. `leftUp` hands the event to the tools and never checks a palette drag, so the drag only ends on a click. The ghost pose in `overlays()` is built directly from the drag position and heading when no snap applies. `keyDown` has no key for flipping.

For drag and drop, the press happened in the palette, so the canvas only sees motion and the release. In `motion`, when a palette drag is active, I record whether the left button is held by setting a `movedOverCanvas` flag. In `leftUp`, if the drag is active and that flag is set, I refresh the snap with `dragMotion` at the release point, call `dropPiece`, and return before any tool sees the event. A plain click still drops through the existing path, because the flag stays false when the button is not held.

For F, I toggle `m_drag.flipped`, but only when Ctrl and Alt are up, so those chords stay free for other bindings. Then I rerun `dragMotion` at the last mouse point so the snap and the ghost update at once. Rather than mirror the geometry, flipping puts connector 1 at the mouse through `dragFreePose`. The ghost, snapping and the drop all use that pose, so what is shown matches what is placed. Pieces with fewer than two connectors ignore the flip.

Field 0 shows the placement hint while a gesture is active. It does not do so during a pending move, a rubber band or a pan, where coordinates are still more useful. Field 2 always gets the mouse position from `formatMousePosition`. Tests should check these things:
- Release after a held-button motion drops the piece.
- A click without the button held behaves as before.
- F swaps which connector sits at the mouse for a curve.
- F with Ctrl or Alt held is ignored.
- Field 0 switches between the hint and coordinates as described.